Undo can only give back the most recent run that has not already been given back. To reach an older run, or to reverse an undo, the user has no way in. The menu should instead list the recorded runs, newest first, with the latest one not yet given back offered first. The confirmation should say whether it is undoing the last run or a chosen one. Undo also changes photos, so it belongs in the day's log. Separately, when a run stops on an error other than a missing file, the photo that failed should be selected afterwards so the user can see which one it was.

Today `UndoLastRun` asks `LastUndoableRun(folder)` for a single journal id. If there is none, it shows "元に戻せる処理がありません。". Otherwise it reads that journal, confirms with "直前の処理で変更した写真 N件…", and calls `UndoRun` with a default `RunRequest{}`. The user never gets a choice. That default request probably leaves logging off, so an undo that rewrites photo dates leaves no trace in the day's log, even though every other changing run is logged.

I plan to keep `LastUndoableRun` as the gate and as the default choice. If it returns nothing, every run has been given back, and the existing "nothing to undo" box still stands. The existing test relies on this: a second undo after undoing a shift must still say there is nothing left, not flip the dates back. When there is a latest run, I hand the host `RecordedRuns(folder)` along with that latest id, through a new host call that returns the chosen id. An empty id means the user cancelled, and I return quietly. This also lets the user choose an undo run from the list, which is the only way to undo an undo. The confirmation text keeps "直前の処理" when the chosen id is the latest one and otherwise says "選択した処理", so the existing expected text still holds. Because the function now does more than undo the last run, I rename it `UndoRecordedRun`. The menu handler, the declaration and its comment, and the test calls all need to follow the rename.

For logging, I build a `RunRequest` with `log = true` and `logFolder = m_host.logFolder()`, the same as other runs. The Qt test can then check that the log grows by the three undone photos and that a later 元に戻す from the menu offers the earlier one-photo run. That test's modal closer has to accept the undo dialog rather than close it, because closing it would count as a cancel.

For the error selection, `reportRuntimeError` currently shows the box and reloads the list only for `error::FileNotFound`. For any other error the user is left with no idea which file caused it. I add a `m_failedName` member. `processTargets` clears it at the start. The observer's `beforePhoto` sets it to the current name, and it is cleared once the photo's handling returns normally. Whatever throws between those two points leaves the name in place. After the box, if the error is not FileNotFound and a name is recorded, I search the list by name through `fileCount`/`fileName` and call a new `selectEntry(index)` on the host. I search by name rather than trusting the index, because the list order may not match the run's names.

Edge cases: a missing file still reloads instead of selecting, since the entry may be gone. A name that no longer appears in the list is simply skipped. The name is cleared afterwards so a stale value cannot select something after an unrelated later error. All of this stays inside the existing catch-all, because the handler must not throw. On the host side, `selectFirstEntry` can become `selectEntry(0)`, with a range check on the index.

Tests should pin down three things. In the parameterised run-error test, when the list is not reloaded, the failing second entry is the only one selected. The renamed undo still gives the "直前の処理" text and still reports nothing left after a full give-back. The UI flow should show the undo dialog, the logged lines, and the next offered run.